Backup file names are matched with a regular expression. I want them read by a plain scan instead, and the behaviour must not change. The tests should also state that two malformed names are not backups: a trailing underscore with no sequence digits, and a three-digit year.

BackupTimeOfName currently matches names against a regular expression. The expected shape is the database base name, an underscore, a yyyy-MM-dd_HH-mm-ss stamp, an optional underscore with one or more digits, and ".db". The stamp is parsed with TimeFormat afterwards. I am replacing this with a step-by-step scan using TextScan. The scan takes exact digit counts for each field, then an optional "_" that must be followed by at least one digit, then the suffix, and it checks that nothing is left. The risk with hand-written parsing is that it becomes looser than the pattern it replaces, usually around the optional parts.

The name-parsing test therefore needs rows for the cases a sloppy scanner would accept. One is "…_09-05-07_.db", where an underscore is taken but no sequence digits follow. The other is a year with only three digits. Both must yield an invalid QDateTime. The existing rows, including "no such month", still cover the case where the digit shapes are right but the date is impossible. That check stays with QDateTime::fromString on the captured stamp text.